UI tests that drive popup menus are flaky on a loaded machine. A menu closes itself at its next timer tick if it finds the program in the background, and that tick can come before the test's keys. Tests need a way to make the test window active and wait until the X server confirms it. Separately, tests that check what a component repaints see stray exposures from the server. They need to see only the areas the component itself asked to repaint.

Desk drives a test window through its peer and already has a `drain()` that delivers waiting messages. Nothing in it waits for the window to become the foreground application. Per the header's reasoning, a popup menu that sees the program in the background closes at its next timer tick, so a test's keystrokes can land on nothing. I'll add `takeFocus()`. It calls `peer->grabFocus()` and then polls `juce::Process::isForegroundProcess()`, calling `drain()` and sleeping 5 ms between checks. The FocusIn comes back as a message, so it only gets processed if I drain. The deadline is generous, 60 s, so a busy machine doesn't fail spuriously. It returns the final foreground state, and a test can assert on that and not hang.

For repaints, I'd rather not paint and compare, since the server sends exposures whenever it chooses. JUCE routes every repaint of a component and its children through its CachedComponentImage. `invalidate` and `invalidateAll` each return false, which ends the request. So I'll install a recorder image that appends each area to a shared vector and returns false. I use `getLocalBounds()` for `invalidateAll`. The component owns the image, so the recorder and the RepaintRequests object share the vector through a `shared_ptr`. Setting a cached image triggers a repaint itself, so I clear the vector right after installing it. The destructor sets the image back to null.

Tests should pin down that a small repaint records exactly that rectangle, in the component's own coordinates. They should also check that `clear()` resets the list, and that `takeFocus()` returns true before a menu keystroke test.